The verifier flags a backslash inside an LT or ST value as extra characters and a bad VM. A single line like an ST InstitutionAddress of "Main St\1" is reported as an error. LT and ST are never split into several values, so a backslash there is ordinary text and dciodvfy accepts it. LO and SH of VM 1 should still be flagged, because there a backslash would part two values. The dictionary tests need to agree with the corrected rule.

Right now check_single_text handles LO, SH, LT and ST of one value together. It sets VERIFY_EXTRA_CHARS and VERIFY_BAD_VM whenever the text holds a backslash, whatever the VR. That rule only makes sense for LO and SH, where a backslash is the value separator and so implies a second value. LT and ST hold one value that may contain backslashes, the same as UT and UR. The file header should say this too. I could take LT and ST out of check_single_text altogether, but it still does the length check and, for SH and ST, the permitted-values check. So I'd rather keep the single entry point and limit only the backslash test to VR_LO and VR_SH. The length and permitted checks then stay exactly as they are.

In the tests, the ST case "Main St\\1" for tag 0x00080081 now expects 0 instead of kChars | kVM, and the comment above the group states the split rule. The 1025-character ST case should still report kLen. In LoAndShOfSeveralValuesAreCheckedPerValue, the expectation for single-valued attributes walks every dictionary row, so LT and ST rows must now expect 0 for "ONE\\TWO ". LO and SH of VM 1 keep kChars | kVM, and multi-valued LO and SH keep the per-value rule. A cross-check against dciodvfy on a made file with such a backslash would also pin down that neither verifier flags it.